The agent core's types sit loosely in the top-level `agent_core` namespace. `MetricsRegistry` and `StatusState` are reached without qualification from the collectors, and text helpers live under a `format` name that does not describe them. The wanted outcome is for each subsystem's types to live in a namespace of its own, metrics, status and text helpers included. Collector headers and sources, the GPU collector among them, should name those types by their subsystem. The layering should show in the code, and names should not collide as the agent grows.

The GPU collector header forward-declares `MetricsRegistry` directly in `agent_core`. Its `create` factory and private constructor take a bare `StatusState`, and `collect`, `collect_now` and `settled_without_library` take a bare `MetricsRegistry&`. The class sits in a namespace nested under `agent_core`, probably `agent_core::collectors`, so those bare names currently resolve by lookup through the enclosing namespace. Once the registry moves into `agent_core::metrics` and the status state into `agent_core::status`, that lookup stops finding them, and every declaration here needs the subsystem prefix.

The forward declaration has to move into `agent_core::metrics`, and I use the nested-namespace form to match the `agent_core::runtime` block below it. A using-declaration inside the collectors namespace would re-export the old names and cost less churn, but it would undo the point of the split, so I qualify each use explicitly. `status::StatusState` is used by value here and comes from the included `status/state.hpp`, so it needs no forward declaration. The `runtime::BoundedCalls` and `nvml::LibraryPaths` references stay as they are. The `collect` override must match the base `Collector` signature exactly, so the base declaration has to change as well. The matching definitions in the GPU collector's source file need the same prefix.

Sibling collectors change alongside this one. The NUMA collector takes `metrics::MetricsRegistry&` in `collect` and `collect_now`, and the sysfs helpers switch from `format::` to `text::` for `sanitize_utf8`, `parse_u64`, `parse_i64` and `append_u64`. Nothing behaves differently, so the real check is a clean build. The existing GPU collector tests, which probably drive `collect_now` and `create` against a stub library, should pass unchanged once they are updated to the qualified names.